Jetload files are missed when the start of a lead is damaged. Jetload's pilot is only two bytes, so when a tape garbles or loses the first pulse after a pause, as real tapes often do, just 15 good pilot pulses remain. That is too few for the reader to recognise a lead, and the file is skipped even though the machine itself would load it. The reader should find these files whole when the damage is confined to that first pulse, without disturbing how longer pilots and other loaders are found.

Today `seek` and `step_engaged` only call `engage` once `periodic_` reaches `LEAD`. `engage` takes the last `WINDOW` pulses from `history_` and tries every loader row against them. For a two-byte pilot the periodicity count never gets there if the first pulse after the break is wrong. The first pulse might be cut short, drawn out, a third as long, or twice as long. Or it might be missing, in which case the 16th pulse since the break is already the sync's first. Either way nothing engages and the file is lost. The existing test skips Jetload in every row except the noise one for exactly this reason.

I want one more chance, taken exactly when `since_break_ == WINDOW` and no lead is open. At that point the ring positions 0 to `WINDOW-1` of `history_` are the pulses since the break, so I can index them directly. For k from 8 to `WINDOW-1` I mark whether pulse k is unlike pulse k-8, using `LIKE`.

Two patterns matter. If only pulse 8 is marked, the first pulse was garbled. I rebuild the window with pulse 1 standing in for pulse 0. If only pulse 15 is marked, the first pulse was lost and pulse 15 belongs to the sync. I prepend a copy of pulse 0, which gives a window one longer than `WINDOW`, so the sync's first pulse gets fed too. Any other pattern means this is not that case, and I do nothing.

These windows should be tried only on rows whose pilot could be that short: `byte_pilot` rows with `min_pilot * 8 <= WINDOW`. Anything else could latch onto noise. I also deliberately leave `lead_open_` untouched, so a genuinely longer pilot still goes on to make its own lead through `engage`.

That is why I split `engage`. The row loop becomes `try_lead`, which takes the window, its size, the lead offset, the lead units, `after_pause`, and a short-only flag. The feeding loop must run to `size` rather than `WINDOW`. `after_pause` is passed in, where it used to be read from `since_break_`: `engage` passes `since_break_ == WINDOW`, and the short path passes true. The banding computation (`banded_`, `band_lo_`, `band_hi_`) and the setting of `lead_open_` stay in `engage`, because they describe an open lead, and a short try does not open one. The alternative, lowering `LEAD` or special-casing Jetload in `engage`, would loosen lead detection for every loader, and I would rather not do that.

Two call-site details matter. First, the bulk `cross` shortcut in both loops currently fires from `since_break_ >= 8`. It could jump straight past the moment `since_break_` equals `WINDOW`, so I raise that bound to `WINDOW`. Second, in `seek` the `engaged_` check has to follow either path, not just `engage`. In `step_engaged`, `feed_tries` already picks up new tries from `before` onward, so the short path only needs adding to the branch there.

The test should add two rows, a first pulse a third as long and one twice as long, with values clamped to 1 through 255. Each row should carry a flag saying whether Jetload is expected to be found. Jetload should be found for a single lost pulse, noise, a cut-short, drawn-out, third-length or doubled first pulse, and a pulse 20 in drawn out. It should still be excused for three lost pulses and 24 garbled ones, where too little of its pilot survives. Every other format must keep passing all rows, which confirms the short path does not steal or disturb their leads.